There is no way yet to look for several events along a series. Users want a "Find events…" command that works either within the crop or over the whole series, and that fits each event it finds. Like the other long jobs, it should run off the window's thread so the window stays responsive. While it runs, the progress bar should show how many of the found events have been fitted, so the user can see how far a scan has got.

Today the job runner's progress_steps returns the comparison's step count when there is a comparison, the number of replicates when there is a bootstrap, and 1.0 for a lone refine. Anything else gets 0.0. The timer that updates the bar reads either compared or replicates from run->progress. A scan has neither. Its total is not known when the job starts, because events are counted only as they are found. So I can't size the bar from the steps ahead of time the way the bootstrap and comparison do.

My plan has three parts. First, treat steps.scan like refine in progress_steps, so it gets an initial maximum of 1.0 and the bar shows at all. Second, branch in the timer callback at the start, before the existing compare/replicates update: for a scan, read events_found and events_fitted from the progress atomics. Third, once found is above zero and differs from the bar's Max(), reset the maximum to it, then set the value to fitted and return. Until then the bar stays at 1.0. While found is zero I leave the maximum alone, so it never drops to zero.

The header comment also needs to name "Find events…". Elsewhere I still need to add the scan step and the events_found/events_fitted counters to the progress struct. A test should check that the bar's maximum follows the found count as it grows and that the value tracks the fitted count.